Several test sources no longer match the project's formatting style. Long argument lists, chained `.arg(...)` calls and `QVERIFY`/`QStringLiteral` expressions run past the line length the formatter enforces. Running the formatter over the tree therefore rewrites these files, and that noise leaks into unrelated changes and review. I want this test file, which covers every change being carried out once over a lossy line and repeated records, brought into the formatter's layout so a format check passes cleanly. Test behaviour must stay exactly the same: same arguments, same assertions, same messages.

The test file builds long calls in several places. There is the `SimProcess` argument list with `--drop 0.2 --corrupt 0.1 --seed 5`. There is the `when` timestamp, built from a `"0903%1%2%3"` template with three zero-padded `.arg` calls and a trailing `"00"`. There are the `SendRecordToMachine` and `CardSendToMachine` calls whose `.toBool()` result decides whether a failure line is recorded. And there are two identical `QVERIFY` checks on `SendRecordToMachine` in the repeated-record test. Each of these sits on lines longer than the formatter's column limit. That is why a format run keeps wanting to touch the file. Nothing is functionally wrong with it.

The sibling test files have the same problem: the sync health and sync fleet tests have the same long `syncArgs` initialiser lists, `QVERIFY2` conditions and `.arg` chains, and the full-disk test has long `QCOMPARE`, `mount` argument and `QSKIP` lines. So this is one formatting pass across the test sources rather than a one-off edit. I'll let the formatter's rules decide the layout instead of hand-wrapping in a style of my own. Otherwise the next format run would just undo my choices. That means the formatter's conventions: chained `.arg` calls each on their own line once the chain breaks, a `+ "00"` continuation indented under the expression, `.toBool()` dropped to its own line under the call, and a `QVERIFY(` argument pushed onto the next line when the whole call doesn't fit.

The one alternative the code suggests is pulling helpers out, for instance a small lambda for the repeated `SendRecordToMachine(QStringLiteral("105"), card, when, QStringLiteral("FF"), QStringLiteral("99"))` call, or a local for the timestamp pieces. That would shorten lines too, but it changes the structure of the tests. It mixes refactoring into what should be a pure whitespace change. I'd rather keep the tests byte-for-byte equivalent in tokens so review reduces to checking that only layout moved.

The edge case to watch is accidental semantic change while rewrapping. The argument order to `SimProcess` must stay drop, corrupt, seed, still followed by the `WithPty`/`NoPty` choice. The `.arg` sequence for `when` must keep its order (day, hour, minute), because `QString::arg` fills placeholders in order. The `+ "00"` must still apply to the whole formatted string. The `if (!...toBool())` conditions must keep their negation and still guard the same `failures <<` lines. The literal `"王芳"` must survive the edit unchanged in encoding.

No test needs to be added. The existing assertions are the check: `everyChangeIsCarriedOutOnce` should still report no failures in both the pty and tcp rows, and the repeated-record test should still end with four records on terminal 105. Beyond that, running the formatter in check mode over the file should report nothing. That pins down that the layout now matches and stays matched.